When photos fall into a group (a burst or a time-lapse), the helper recommends one frame and marks it. The scores it shows for the group's photos are each frame's own score, and these can rank another frame above the marked one. A grainy frame, for example, reads as slightly more detailed than a clean one. The published scores should rank the group's frames the same way the recommendation does: the recommended frame scores 1 and its siblings score no more than that. Very large groups, such as time-lapses of thousands of frames, also need to stay fast.

Today JudgementClusterer turns a list of ClusterPhoto entries into PhotoCluster groups. Each group has members, scores and a representative. The representative comes from the burst comparison (BurstComparison::best), which sees the whole group at once. The per-photo quality carried alongside is the frame's own score, and that score is computed without looking at the siblings. So the two can disagree. A frame with grain shows a little more high-frequency energy than its clean sibling and earns a higher own score, while the comparison prefers the clean one. The user then sees the marked photo ranked below an unmarked one in the same group.

The fix I want is to stop publishing own scores for grouped photos. Each photo's score should instead be its share of the recommended frame's score, so the representative is exactly 1 and every sibling is at most 1. I'll document this on Judgement::qualities, since its meaning changes. Simply marking the representative while leaving own scores in place would keep the contradiction in the UI.

The comparison also has to see through grain. For each cell, I'll subtract the detail energy a frame has beyond the cleanest frame's noise, and take twice that excess out. The cleanest frame's own noise stays in, because a sharp subject's fine texture also reads as noise. Frames saved much more heavily than the least blocky one are skipped when choosing the cleanest noise, since a heavy save smooths grain away along with detail.

Edge cases matter here. A group can be too large to compare all at once and gets handled in runs. The clean frame may then sit in a later run, and its published score must still come out as the maximum. Ties should resolve to the first of the best-scored frames, which matches how std::max_element picks. For large groups I also want comparison cost to grow in proportion to frame count, not with every pair.

For tests, I'll build synthetic records with record() and make one frame clean: sharpness 1.0, noise 1.0. The others are grainy at about 1.05 sharpness with noise 4.0, and their own score set to their sharpness so that ranking by own score would be wrong. I'll cluster them with time stamps that are probably their index, so they form one group. Then I'll check that there is one cluster, that members and scores match the frame count, that the position of the top score is the representative, that this is the clean frame, and that its score is exactly 1.0. The data rows are a burst of three, a time-lapse of 40 with the clean frame at 23 (in its second run), and a time-lapse of 300.

A second test times BurstComparison::best on one group of 3000 frames against ten calls on a group of 300, after a warm-up call. The large group must take under three times the reference; comparing every pair would take roughly ten times as long. The failure message reports both timings in milliseconds. Summing the results keeps the calls from being optimised away. The helper contract test should also check that the marked photo's shown score is 1 and the others are at most 1.